The grid and line-list file formats can only be reached through functions that read or write real files on disk. That means fuzz drivers, and anything else that wants to check how the formats parse or serialize, have to go through the filesystem. This is slow and awkward, and it mixes file errors into format testing. The wanted outcome is that parsing and producing these formats work on in-memory bytes. The behaviour must be identical to what the file-based functions do today, including the same errors and the same rows or entries left out because they contain a line break. The existing file functions should keep working unchanged.

Today SaveGrid builds the whole byte string for a table and then writes it. It keeps only the rows where no cell contains a line break. For every skipped row it collects a notice through LeftOut, naming the path and "row N". It calls WriteBytes and returns those notices. LoadGrid reads the bytes with ReadBytes, splits them into lines, and validates the column and row counts. It throws a StoreError naming the path when the file is not a grid, and replaces the table only after the whole parse succeeds. WriteLineFile and ReadLineFile follow the same pattern for plain line lists, with entries instead of rows. In every case the format logic and the file I/O sit inside one function. So a fuzz driver can't feed bytes in or inspect bytes out without touching the disk.

The simplest fix that keeps behaviour identical is to split each function at its I/O boundary. GridBytes does everything SaveGrid did except the write. ParseGrid does everything LoadGrid did except the read. It takes a string_view, and SplitLines already accepts whatever ReadBytes returned, so it should take a view too; I need to confirm that. LineFileBytes does the same job for WriteLineFile, and ParseLines for reading line lists. ParseLines just wraps SplitLines, but it gives the line format a named entry point next to the others. The old functions become thin wrappers, so their observable behaviour stays the same.

I considered having callers pass a dummy path or write to a temporary file, but that defeats the purpose. I also considered dropping the path parameter from the new functions. The path, however, only names the file in the notices and in StoreError, and keeping it lets errors read the same. So I keep it and document that it is used only for naming. The leftOut collection becomes an optional pointer, defaulting to nullptr in the header. A fuzz driver that does not care about notices can skip it, while the save wrappers pass their own vector and return it as before. Every push into leftOut therefore has to be guarded against null. The decision to leave a row or entry out must not depend on whether leftOut was given; only the notice does.

Edge cases keep their current handling, because the loops and checks move over untouched. A table with no surviving rows still gets the extra kCrLf per column. An empty or truncated byte string still fails at the count checks, through NotAGridFile. ParseGrid still assigns to the table only after the whole parse succeeds.

The header needs the four declarations with their defaults, and it probably needs string_view included. Tests should check several things. First, GridBytes followed by ParseGrid round-trips a table. Second, GridBytes gives byte-for-byte what SaveGrid writes. Third, rows with line breaks are dropped whether or not leftOut is given, with the same notices when it is. Finally, ParseGrid on malformed bytes throws and leaves the table untouched. The fuzz drivers themselves still need to be written against these entry points.